When a dBase III table has lost its .dbt memo file and the user agrees to "Convert to file without Memo?", the table still never opens afterwards. The memo flag gets cleared, but the memo fields stay as they are. Worse, if the backup setting is off, nothing of the original is kept. A failed repair then leaves the user with a table that is broken for good. The conversion should produce a table that opens. A copy of the original should be kept until that has been confirmed.

RemoveMemoFields currently turns each memo field into a Character(254,0) field with nullable set to true, then clears the memo flag. For a dBase III file that conversion is wrong, because a dBase table has no null flags. Asking for nullable columns probably makes the alteration fail or leave something the strict open rejects. The reported case is a dBase III table whose dbt is gone, so I derive nullable from the file type. It is true unless dbf::IsDBaseType(dbf::FileTypeName(file)) holds, in which case the fields become plain Character fields.

The second problem is the backup. Today dbf::makeBackupCopy(file, createBackups) copies only when the setting is on, and it presumably overwrites an earlier backup. I switch to makeNumberedBackupCopy, which always copies and keeps earlier backups. That way a repair that goes wrong leaves the original intact. If the user didn't ask for backups, I remove the copy at the end, but only once the table opens the way the table window opens it, meaning dbf::Table::open with strict set. That check goes in a small opens() helper that catches DbfError. The removal ignores errors, since a stray copy is harmless. On the failure path the function rethrows before reaching that point, so the copy stays there too.

A test should build a dBase III table with a NAME and a NOTE memo field and delete its .dbt. It should then run the RemoveMemoFields repair and check three things: the memo field reads as Character(254,0), the file type becomes "dBase III plus, no memo", and the rows dump as plain values rather than .NULL.. It should also confirm the backup matches the pre-repair bytes.